When `convert` gets a custom profile whose text is broken, for example cut-off XML that still contains a `<profile>` element, the bad profile reaches the encoder. Every track then fails on its own with the encoder library's NS_E_INVALIDPROFILE exception. The run ends with "0 tracks written, 2 failed" and status 1. I want the profile refused once, before any track starts, with vantrel's own explanation and status 2. Existing outputs must stay untouched.

Today the host only glances at the profile text and checks that it has a `<profile>` element. It does not parse it, so a truncated file like `<profile version="589824"><streamconfig` gets through. Each track then starts and the encoder rejects the profile ("Failed to load selected profile", NS_E_INVALIDPROFILE). vantrel reports each input as "the encoder could not start the track" and ends with "0 tracks written, 2 failed", status 1. With `-j 2` that is one encoder dump per track, and the real cause is buried in a foreign exception. The settings path already refuses a profile that cannot encode with "cannot be used: not a usable profile: not XML". The same check should run for `--profile` on `convert`, once, before any job is dispatched. I prefer that to filtering the encoder's per-track errors. The profile is shared by every track, so failing each track just repeats one fault. A saved custom setting whose text is empty should probably stop a run the same way.

The test should pin several things. The status is 2. The message "vantrel: the custom profile cannot be used: not a usable profile: not XML: " appears exactly once, even with two jobs. The pre-existing `b.wma` still reads "older file". The folder holds only the inputs, `b.wma` and `cut.prx`, so no partial output or temporary file is left behind. The comment about the host's check also gets a small wording fix.